The compact form of a MIV text still costs 11 bytes per token record. On long texts those records make up most of what compilation holds at its peak, so memory use is higher than it needs to be. The records should be smaller, and offsets should still be exact. Every object has to keep its place in the text: after long strings, after long runs of blanks, when an assignment moves a name across a bound, for errors reported at far tokens, and in XMIV groups. Compiled output and error positions must not change.

Today each packed Token record carries a full uint32_t offset next to the value, length, code and flags, and the static_assert fixes the record at 11 bytes. Most neighbouring tokens sit close together in the text, so four bytes per offset is mostly waste. Offsets are the part of the record I can shrink without changing what the record can express.

My plan is to store a 16-bit signed offset measured from the first token of a run of 2^kBaseShift tokens (256). baseOffsets_ holds one uint32_t base for each run. That brings the record down to 9 bytes, and the base table costs almost nothing. Runs are fixed-size, so base lookup by index is a single shift, and OffsetOf(i) can stay inline with a [[likely]] path. The code already handles oversized lengths with longLengths_ and kLongLength, and I can handle oversized offsets the same way: a side map farOffsets_ keyed by record address, marked with a new kFarOffset flag. Records never move, so keying by pointer is sound. I would rather not keep per-block bases or delta-from-previous encoding. Delta-from-previous needs a sequential walk to recover an offset, and that would break random access by index during emission and error reporting.

Appending changes shape. Append now takes the offset and the flags, keeps appendAt_/appendEnd_ cursors, and calls StartBlock when a run fills. StartBlock allocates a new token block when count_ reaches a block boundary, pushes the run's base, and records lastBlockOffset_. The delta check is `delta + 0x8000u > 0xFFFFu` on the unsigned difference, which catches values below the base as well as values too far above it. A token can sit before its run's first token because the translator moves positions, so negative deltas are real cases.

The awkward part is the builder's Assign. It rewrites last_ into the assignment and moves the name into a freshly appended record. That new record may open a new run, or even a new block, so its base is not the same as the one the name was encoded against. I have to read the name's absolute offset through LastOffsetOf before anything else, append the moved record at that offset, and then copy the name's fields while keeping the moved record's own offset and kFarOffset bit. The assignment keeps its far flag when it has one, and SetLastOffset re-encodes it. SetFarOffset has to erase any existing far entry first, so a token that was far and is now near does not leave a stale map entry behind.

Callers change too. EmitAt and NoteError now take the token index rather than a Token&, because a record alone no longer knows its offset. I still need to check every other reader of token.offset in the translator, and the XMIV group path, and switch them to OffsetOf.

The test should drive runs across bounds. It should vary the lead count from 4092 to 4097 so that assignments straddle both a 256-token run bound and a 4096-token block bound. It should put 40000-blank gaps and 33000-character strings in the text so deltas overflow 16 bits in both directions. It should include an unknown name and an unbalanced bracket so errors get reported at far tokens. Then it should compare objects and places against the uncompacted path, both as plain MIV and inside XMIV groups.